Opening the distribution sheet's sections dialog and pressing OK rewrites every cell of "DimenzSegm$", even cells nobody touched. Numbers come back reformatted or rounded, and text can change too. A cell whose value was not changed should be stored back exactly as it was read.

Today DistributionSheet::LoadTree walks the sheet rows and calls CDimenzUsek::LoadRow for each section. LoadRow reads every column through ReadNumber, ReadWhole and ReadText and keeps only the parsed value. WriteRow then formats each value afresh, so the original cell form is lost. The fix is for the load to hold the sheet's cells as stored: the dialog opens a StoredColumnCells over the data and passes it into LoadTree, which hands it to LoadRow. There each section records what it took from each cell, so WriteRow can reuse the stored cell while the value is still the one taken, and write its own formatting only for a changed value.

In this header, LoadTree gains an optional pointer, defaulting to null, so existing callers keep today's behaviour. A forward declaration is enough here. The comment has to say what holding the cells means. Tests should pin two things. An unchanged section must round-trip cell for cell. An edited value must be written as the section writes it, including a section that fell back to a default for an empty cell, a non-positive number, or a fractional whole number.